Some quantities in a data file can hold a small positive value that the program reads without complaint but writes back as zero when the file is saved. These are the header's TM and each soil's K, P and R, plus K', P' and R' for the lower layers. A saved file then means something different from the one loaded. For example, a layer silently stops conducting. Such values should be refused when the file is read, with a message that gives the line, so the user can correct them before anything is lost.

Right now `ReadHeader` takes TM through `LineReader::Real("TM")`. `ReadBlocksAndSoils` reads K, P, R and, for layers from index 1, K', P', R' the same way. `Real` only parses a number, so any positive value passes. When the file is written again, a value below what the output format can show comes out as zero. The round trip then quietly changes the model, and the zero may later surface as a vague refusal, such as no aquifer conducting, instead of pointing at the bad input line.

I want one decision about "does this value print as zero" that both reading and writing rely on. So I put the per-column description and the test in a shared place, `WrittenValue.h`, with a `KeptColumn` per quantity and `WrittenAsZero` returning an empty string when the value survives and a message otherwise. If the reader kept its own threshold, it could drift from the writer's format. The reader gets a `Kept(column)` method that calls `Real(column.name)`, asks `WrittenAsZero`, and throws `Damaged` with `LineMessage` on a non-empty answer. Errors then carry the line number like the `LineReader` refusal of a value not greater than 0. I switch TM and the six soil columns over. I stays on plain `Real`, and I would check whether that choice is right rather than assume it. The writer probably should use the same columns too, and that needs a look.

Tests should pin down several things. A tiny positive TM is refused with the header's line. A tiny K in the first layer and a tiny K' in a later layer are each refused with their own line numbers. A value just large enough to print as non-zero is accepted. A value that is zero in the file should still load as before, since the intent is about positive values turning into zero.